Keyboard users get stuck on the dashboard. When the side menu is open, the keyboard does not belong to it: Tab should move through the menu's entries, and Escape should close the menu and put the focus back where it was before. The date picker needs the same kind of way out. Pressing Escape on the calendar should close it and cancel the pick, leave the date that is shown unchanged and open no screen. Without this, anyone working from the keyboard has to reach for the mouse to leave either overlay.

The dashboard's side menu opens from the menuButton tool button and already closes when the user presses outside it; the existing pressOutsideTheMenuClosesItAndOpensNothing test covers that. Whether the keyboard follows the menu when it opens is what I need to settle. Focus probably stays on the button, so Tab walks the dashboard behind the overlay and Escape does nothing. The date picker that pickDate() opens is a QCalendarWidget named datePicker; whether Escape cancels it, or instead takes whatever date is selected, still needs a look.

What I want is for the menu to take focus onto one of its own entries when it opens, keep Tab inside itself, and on Escape close and hand focus back to the widget that had it before. Returning focus to the earlier widget is better than leaving it on the menu button or on nothing, because the user carries on from where they were. For the picker, Escape has to end the pending pick as a cancel. The operation from pickDate() must still finish, so nothing waits on it forever, but the displayed date must stay as it was.

I am adding escapeClosesTheMenuAndTheDatePicker next to the press-outside test. After openOnShop it records the focused widget, opens the menu, and waits until focus sits inside the menu. Then it presses Tab and checks that focus is still inside, presses Escape, checks that isOpen() is false and the menu ends up hidden, and compares focus with the recorded widget. For the picker, it waits for the calendar to be visible and selects a different date, 6 March 2026, so that a cancel which quietly accepts the selection would fail. It presses Escape, waits for the pick to be done, and checks the shown date and that m_opened is empty.

There is one edge case. The picker may delete itself on close rather than only hide, so I hold it in a QPointer and accept either a null pointer or an invisible widget, which means I need the QPointer include. The menu's fade-out is probably animated, which is why the hidden check uses QTRY_VERIFY.